When a task is removed and a new one is created, the new task can take over the removed task's id, and possibly even its address in memory. The checker's bookkeeping is keyed by task pointer, so a new task can inherit what the checks knew about the old one, such as failures in a row, pending option marks, or findings and page validators gathered while an update run was waiting. A task created after another is removed, including one that reuses its id, must start with a clean slate. Otherwise it shows wrong failure counts or skips reading its page whole.

Today `updateAll` collects its results in `hasNew` and `read`, both keyed by `const Task*`. It fills them from the fetch callbacks while `CommandWaits::Wait` runs, and reads them back once the wait ends. During the wait the registry can lose a task and gain a new one. If the allocator hands the new task the old address, `hasNew.value(task, false)` gives it the old task's finding. `rememberRead` also stores the old validators for it, because its `m_registry.contains(task)` check only asks whether some live task has that pointer. `CheckStates` has the same weakness in `m_states`, `m_gathered` and `m_writing`. A pointer is not a lasting identity once the object it names is deleted.

I want to key everything by `taskId()` and drop the entries on `TaskRegistry::taskRemoved`. Ids are what task.db uses, and `OptionChange` already wants an id. Since ids can be handed out again, the removal handler is what keeps a reused id from inheriting anything. Inside `updateAll` I connect a lambda that removes the id from `hasNew` and `read`. I disconnect it with a `qScopeGuard` that is declared after both hashes, so it runs before they are destroyed. The removal is only safe if `taskRemoved` is emitted while the Task is still alive, since I call `taskId()` on it. That still needs a look in `TaskRegistry`. `rememberRead` then walks the registry's current tasks and looks up each id in `read`, instead of walking `read` and const-casting keys back into tasks. The unstored set becomes a set of ids as well.

In `CheckStates`, `writeGathered` still needs the Task itself to call `setOption`. So `Gathered` keeps a `Task*` next to the value, and the key becomes the id and option name. That pointer stays valid because the `taskRemoved` handler purges both `m_gathered` and `m_writing` by id. `stateOf`, `state`, `storedOption` and the `tasksLoaded` restore all switch to the id. `allTasksRemoved` already clears everything. An alternative would be to keep pointer keys and only purge on removal. But then pointer reuse during the update wait would still leak findings, and the DB side would stay mismatched.

A test should load a task with a stored failure count and remove it. It should then create a task that receives the same id, and check that the new task's `failuresInRow` counts only its own fetch and that its `checkInterval` is its own. Ideally a second test removes and recreates a task while an update run is waiting. It would check that the new task gets no stale finding and no stored validators from the old one.